The usage comment on AcornScsiHostAdapter says how to create and init extensions. It does not say that the extension module must stay loaded while the adapter lives. A host that unloads the module too early can crash when the adapter destroys a disc whose code lives in that module. The required teardown order needs to be documented.

The header's usage comment tells a host to create an extension with tamblix_create_extension from the module, fill its config_ ("scsi-id", "image"), and call init with the context. It never says who owns the disc that init attaches. As I understand it, the disc goes into the adapter's target_registry() and belongs to the adapter, not the extension. So it stays there after the extension's shutdown and destruction. The adapter later destroys it, and that destructor is code that lives in the module. If a host calls dlclose right after destroying the extension, the adapter ends up calling into unmapped code.

I could change ownership so the extension detaches its disc on shutdown, but that is a wider behavioural change. For now I am documenting the contract. I will make the loading step explicit (dlopen) and state the order: destroy the extensions, then the adapter, and only then dlclose the module. This is comment-only, so no test can pin it. The attach tests that check target_registry().target(id) after init already show that the disc lands in the adapter's registry.